Label objects and backgrounds each build their style block from the canvas field by field, using the same copied code. Any change to how a style block is captured has to be made twice, and the two copies can drift apart. The capture should be defined once and shared, while each object's saved output stays exactly as it is today.

Today TEtiq::GetStyles fills a StyleBlock from canvas_ one field at a time. It copies brush style and colour, pen style, width and colour, font colour, size and style, and the font name converted through Windows1252::fromUnicode. It then passes the block to LineCodec::writeStyles. TFond::GetStyles does the same except that it sets fontStyle to 0. LineRenderer::applyStyles also starts by reading the canvas's brush style, so probably that path starts the same way and deserves a look.

I'll add a free function, canvasStyle(const GdiCanvas&), declared next to RenderState and defined in the renderer source. It returns the full block, font style included. TEtiq becomes a single call. TFond takes the block and then zeroes fontStyle, with a comment saying a background never carries a font style, because a flag that drops the font style would be harder to read. A test should check that both GetStyles outputs are byte-for-byte what they were before, including TFond's zero font style.